The trailing comments on the Plist struct's members don't line up: the comment on the dict keys starts further right than those on integer, real, text and items. It should read as one aligned block, matching how the formatter lays out the rest of the code, so formatting checks pass and reviews stay about content.

In Plist, the comments after integer, real, text and items share one column. The comment after keys starts further right, because "std::vector<std::string> keys;" is the longest declaration in the group. The block looks ragged, and a formatter that aligns consecutive trailing comments would probably move them anyway. I am tidying related files to the same style at the same time, joining wrapped calls and conditions in the AFC client onto single lines. So this struct should match.

I could shorten the keys comment or move it above its member. But "parallel to `items`" is useful where it stands, so I push the other four comments right to the keys column and keep every word. Only whitespace changes, so behaviour, member order and defaults stay exactly the same. No test is needed beyond a clean build and the formatter finding nothing left to change in this block.